The command-line settings only reach part of the editor today. The effect, echo, reverb, surround, subwoofer and power-on/system controls cannot be set, so those panels still have to be adjusted by hand. Each should be settable with the value the panel itself displays: list entries and button captions by their text, sliders by the number shown. Mistakes should be named clearly. A setting should be refused when the panel would clamp it, silently move another control, or ignore it because the slider is disabled, so the device never ends up in a state other than the one asked for.

The parser already turns scalar arguments such as micVolume, musicKeyShift and the on/off switches into an operator value. It also parses EQ bands, and the checker refuses controls that the model's window hides. The parameter table reads each edit back as a wire value and display text, and read-back rows are filled per model. None of this covers the effect, echo, reverb, surround or subwoofer controls, the mic power-on volume, or switches like keyLock and initSwitch, so I need rows for all of them.

Taking raw slider positions, the way the existing scalars work, would be the easy route. But the user sees something else on screen. echoSpeed shows 200ms at position 100 in steps of 2, reverbTime shows 3.7 at 37 in steps of 0.1, echoLowPass 4.05 sits at 405, and reverbLowPass 18 sits at 1800. The high-pass sliders are not linear: 503 Hz is position 306 and 1001 is 472. subCrossover 120 is position 100, and subLowCut 20 is 0. So each slider needs its own display mapping and must reject values between steps, naming the step ("steps of 2", "steps of 0.1", "steps of 0.01"), or say "is not a frequency the slider has" for the table-based ones. Number parsing must stay strict, so "3,7" and "inf" are not numbers. Lists and the music input match their entries, case-insensitively: "aux" gives AUX and "ON" works for keyLock. A wrong value lists every entry, and a toggle error says "开 or 关". The sub EQ band frequency must stay within 20..400 Hz, and effect EQ bands are numbered 0 to 6.

Wire value and display text also differ from the position. echoLowPass 4.05 goes out as 5, reverbLowPass 18 as 1400, subSwitchTime 8 as 7, and both phases at 180 as 0x7F. effectMix shows "回声 70%" at 30 but "混响 80%" at 80. The music input is a button that cycles through BGM, AUX, VCR and SPD, not a list. Setting it means clicking Command13 until the caption matches, with each click its own action, and a click that finds the value already in place reports no change.

The panel clamps some sliders against others. subCrossover and subLowCut bound each other. micMaxVolume lowers micInitVolume and micVolume without sending them, and the init and music volumes are capped by their max. Letting the panel clamp silently would leave the device different from the request, so I refuse instead. Each check is judged against the state after the earlier settings on the same line, so "micInitVolume=50 micVolume=50 micMaxVolume=50" passes while putting micMaxVolume=50 first fails. Before a connect the other sliders are unknown, so with the connected flag false only a slider's own range applies. Separately, echo sliders are disabled while echoMode is 关, and reverb sliders are disabled while reverbType is 关. Choosing an effect earlier on the line has to enable them for the check.

For read-back, model 3b lacks subLowCut but has keyLock and subCrossover, so the model table needs those entries.

Tests should cover the mappings and their rejection messages, clamp ordering on a panel with known slider positions, the unconnected case, disabled sliders being enabled by an earlier effect choice, the click sequence for the music input with its wire values, and the per-model read-back rows.